When the background scroll eases up to a speed such as 0.79 instead of starting at a whole step, a tubular eye's base often fails to blank the background tile of its own cell. The tile then shows through beneath the base. A base should blank the tile of its own cell, and only that tile, at any speed the scroll eases to. A test should cover several eased target speeds so that this cannot quietly break again.

Today TTubularEye::Create finds the tile under the base by comparing doubles. A tile matches when its X equals the base's X exactly and its Y equals the base's Y plus game.bg_speed exactly. That works while the speed is a clean value. When bg_speed is eased from a standstill toward bg_speed_change, though, it is a sum of 0.01 steps, and 0.01 is not exact in binary. The base's Y plus that speed then misses the tile's Y in the last bits, and no tile is blanked.

I could compare with a tolerance, but a tolerance is arbitrary and might catch a neighbouring tile. The cell was already taken from the tile as a 32-bit Float into game.X_bg and game.Y_bg. So I will match a tile by casting its X and Y to Float and comparing them with those two values. This finds the tile in the same precision that produced the cell. It no longer depends on bg_speed at all, so the double arithmetic that drifted goes away. Cells on the first screen still make their objects before their tile is in the list, and that stays as it is.

The test fills a ring world with tubular-eye cells, rows 14 to 59, at varying columns. For each target in 0.2, 0.33, 0.79 and 1.0, it sets bg_speed_change and runs frames until at least eight bases (Image 54) have appeared, with a cap of 2000 frames. Every frame, each tile with Y up to 176 must be blank (1) exactly when a base sits at its X and within half a pixel of its Y, and must otherwise show its mapped image. Lower tiles are skipped because a tile and its base may leave a frame apart. Finally, bg_speed must have reached the target.